The rule for where a mode's pass band lies around the tune frequency (LSB wholly below, USB wholly above, the other modes centred) is written out separately in the spectrum column code, the scanner and the receiver's tuning. These copies can drift apart. The three should share a single definition so that the display, scanning and tuning always agree.

In PassBandColumns I now work out lo and hi myself. Both start at half of ifWidth, and then Lsb sets them to ifWidth and 0 and Usb sets them to 0 and ifWidth. I then map tune - lo and tune + hi to columns. The scanner's PassBandOf does the same switch but with signed bounds. The receiver has its own file-local PassBand with lo and hi fields. Three copies of one rule is the real problem. If one of them changes, the spectrum highlight could stop matching the edges that StepTune and TuneTo use.

I'll put one PassBand struct with below/above fields, plus a constexpr PassBandOf, in the dsp namespace next to IsSideband, and have all three callers use it. The names below/above make it clear that both are positive reaches, which matters because the scanner negates below. The column edges should come out exactly as before for every mode, odd widths included, since the centred case still uses integer width / 2 for both halves. A test should check Lsb, Usb and a centred mode with an odd width, for both the columns and the scanner's lo/hi.